Two problems need fixing in the plugin instance. First, "Save preset..." can silently overwrite a preset. If the user types "Vocal", the file dialog only checks whether "Vocal" exists. The save then appends ".qvrp" and replaces an existing "Vocal.qvrp" without asking. The user should be asked first, and declining must leave the file and the selection untouched. Second, hosts may request or restore state from threads other than the message thread. A restore must take effect immediately, and parameter writes still queued from the host must not later overwrite the restored values.

Today getStateInformation and setStateInformation carry no promise about threads. A host that calls them from its own thread probably races the message-thread code that owns the parameter store. The new test scrambles every parameter, calls setStateInformation, and expects the values to equal the saved ones both at once and after the message loop runs. That means pending host writes must not land after the restore. So I want both calls to do their real work on the message thread. getStateInformation writes the chunk there. setStateInformation hands the chunk to a private restoreHostState on the message thread and returns only once it is applied. Every restore then goes through one ordered place, after the writes queued before it.

Blocking on the message thread carries a deadlock risk if that thread is stuck or is waiting on the caller. I'll bound the wait with stateCallTimeoutMs, 5000 ms. For getStateInformation, a timeout still needs an answer. I'll keep the last chunk written on the message thread in lastChunk, guarded by lastChunkLock, and return that. It is slightly stale but well-formed, which beats returning nothing or blocking the host forever. When the caller already is the message thread, it should run directly without waiting. I also need to refresh lastChunk on every message-thread write.

For Save As, the dialog's own overwrite warning only covers the exact name chosen. When the name lacks ".qvrp", the appended name may point at a different, existing file the user never confirmed. I'll add askToReplace to the dialogs struct alongside showWarning and chooseFile. It is asynchronous with a bool callback, so tests can stub it and answer later, and nothing is written before the answer. A decline leaves the file and the selected preset alone. An accept writes and selects the file. I'll ask only when the extension was appended and the resulting file exists. A name that already ends in ".qvrp", or a new name, goes straight through. The header comment on saveCurrentPresetAs should say this.

Tests should pin down several things. The question text is "A preset with this name already exists." followed by a message beginning "\"Vocal.qvrp\" already exists in ". Declining keeps both the contents and the "Default" selection. Accepting writes the current chunk. No question comes up for the exact name or for a new name. On the state side, restored values must hold both immediately and after the message loop, over several rounds.